The update and the rollback each carry their own code for two things they should do identically: moving an installed file aside to its kept copy before putting another file in its place, and syncing the folders they touched, each folder once. The rollback keeps a private helper and a set of folders, and the update does the same job inline. The two copies can drift apart, so a fix to one can silently miss the other. Both paths should use one shared, consistent way of doing these steps, with the rollback's results unchanged.

Today RollBack stages the archive, then for each required file calls a local put lambda. It uses PutBack, which renames the present target to KeptCopyPath when keepPresent is set and the target exists, then renames the staged file onto the target. Each time it records the target's absolute folder in a QSet. When nothing is staged and the journal lists the target in AddedFiles, the file is removed and its folder recorded too. The database and settings go through the same lambda with keepPresent false, so they are simply replaced. At the end every recorded folder is synced. ApplyUpdates does the same rename pair and builds its own folder set, which is the duplication.

The FileSystem class is already meant to be the one object every installation change goes through, so that is where both steps belong. I'll give it a non-virtual method that moves the present target to a kept copy and then renames the source, and another that syncs the folders of a list of paths, each once. Both are built on the virtual Rename and SyncFolder, so fakes in tests still see the primitive calls. In RollBack the lambda then calls the shared replace when keepPresent is set and a plain Rename otherwise, and it collects touched paths in a QStringList, not folders. Removed added files join that list too, so their folders are still synced. The local PutBack and the QSet include go away. The shared helper checks that the target is a file, not just that it exists; I believe that is equivalent for installed files, but it is worth a look.

Tests should pin down four things. A rolled-back file whose target exists ends with archived content at the target and the old content at the kept copy. An added file with nothing staged is removed. The database and settings never get a kept copy. Each touched folder is synced exactly once.